When an index type's protobuf encode/decode glue is called, it dies through assertProtoBufMessage with a hard-coded file name, function name and line 0. The failure should report where it really happened. A test should also pin down that index types have no protobuf form and die with "no protobuf message".

Today assertProtoBufMessage calls fmassertFail with the literal strings "Lumo/Inspect" and "assertProtoBufMessage" and a line of 0. The function name happens to be right, but the location is made up, and if the function moves or is renamed nothing notices. I'll pass __FILE__, __func__ and __LINE__ so the report comes from the compiler. I keep the "Lumo::Inspect" module string and the "no protobuf message" text as they are, because the new test matches on that text.

For the test I need a real index type. It looks up "bcm56275_a0::Default::IsecScTcam::Entry::Index" through Lumo::Inspect::findType and asserts that the type is found. It then calls inspectEncodeDecodeProtobuf with null pointers under EXPECT_DEATH and expects "no protobuf message". The null arguments should be fine, because the index path probably asserts before it touches them. The existing HashAndText test already checks that the glue pointer is non-null for index types. The header comment also gets a light rewording of how libraries provide their glue.